The table always shows the default arrow cursor. The Cursor preference is ignored, and nothing changes while cards are being dragged. The table should show the chosen cursor when idle and its dragging form while cards are lifted, and it should follow changes made in Options without a restart.

Right now PlayController never touches the view's cursor. BeginDrag sets dragging_ and moved_ and moves the drag image, and EndDrag clears dragging_ and hides the image, but the cursor stays whatever Qt defaults to. A cursor set already exists, with kDragCursorOffset meaning that the dragging cursor is the idle number plus that offset. So I'll hold a table::CursorSet in the controller and load it once from the program directory's ImageSource. One method will read the preference and choose idle or idle plus offset from dragging_. I'll call it at load, at the end of BeginDrag and just after dragging_ is cleared in EndDrag.

The setting can be absent, so I'll read Settings::kCursor with a fallback. I'm adding kDefaultCursor as 11 so the number lives beside the offset rather than in the controller. I'm unsure what the middle argument, 2, to GetInt means; I need to check it against the GetInt signature before relying on it. MainWindow has to load the cursors after the controller exists. ShowOptions must call ApplyCursor so that a changed preference shows at once.

A test should press on a column and check that the cursor pixmap differs from the idle one, then release and check that it matches again. That covers a press with no move, where EndDrag still runs.